The main window offers no way to send the meter's live readings anywhere outside the application. Users want to publish readings to an MQTT broker straight from the main window. They want a toolbar button and a keyboard shortcut to start it, and a visible note in the status strip while publishing is active, so they can tell at a glance that data is going out. When the application shuts down, the broker should be told the meter is going offline before the program finishes.

Right now the main window header declares nine toolbar buttons. They are reached by position through toolbarButton, and the comment lists the keys Save, Open, List, Graph, Sample, Stop, As, CF and help. The five recording keys go out through commandRequested, and a separate recording-commands object handles them. The status strip has labels for recording, count and file name, but nothing that says anything about publishing.

I want to treat publishing as one more command rather than give it its own signal. So I am adding a tenth toolbar button with the key "Publish", and runToolbarKey will emit commandRequested for it just as it does for the recording keys. The publishing commands object can then listen on the same signal and ignore the keys it does not own. That keeps the window unaware of MQTT. ToolbarButtonCount goes to 10, and the accessor comment and the signal comment need updating so readers know toolbarButton(10) is Publish and that Publish is handled elsewhere. I also need a new status label, m_lblPublish, exposed through lblPublish(). It is hidden by default and only the publishing side shows it, so the window needs no publishing state of its own. Shutdown now ends through the publisher's stopped signal, so the broker gets "offline" before finished.

Any loop or bounds check that uses ToolbarButtonCount probably needs a look, since toolbarButton should now return nullptr only outside 1 to 10. Tests should pin down several things: toolbarButton(10) exists with the Publish key, triggering it emits commandRequested("Publish"), lblPublish starts out hidden, and shutdown still emits finished when nothing is being published.